The only volume control scales every sound at once, so players can't turn the level ambience down and keep effects and narration clear, or the other way round. Separate ambience and effects volumes are wanted in the options, take effect right away on sounds already playing, and leave the splash under only the master volume.

Today a Sound knows only its own gain_, and apply_gain hands that value to the source, scaled by the voice fade. Nothing says what kind of sound it is, so the engine has nothing to scale a category by. I'll give Sound a kind, defaulting to the one only the master volume touches, so the splash and anything built directly stay unaffected. Then heard_gain multiplies gain_ by the engine's volume for that kind, and apply_gain uses it. Storing the kind on the sound and applying it at gain time, rather than baking it into gain_ at load, means callers' set_gain values stay what they asked for. Changing the kind reapplies the gain immediately, as set_gain already does.

The places that create sounds then have to tag them. SoundBank::make picks ambience or effect from the name prefix, atmosphere agents and revived ambience loops mark themselves, and the options menu grows two rows that push settings into the engine. Tests should cover the row labels, the off and maximum edges, a kindless sound ignoring kind volumes, and a playing sound's source gain changing when its kind's volume changes.